When a group text file has more lines than the grid has rows, the tool prints its "only the first … are read" warning on stderr as soon as the file is read. If the command then fails, stderr holds that warning plus the error, where a failing command should write its one error line only. The warning should appear only once the command has done its work. Separately, `--importance ""` is refused today but should be accepted.

Today readRows reads the file through editing::readGroupFile, turns an ETextFile into a refusal, and then, while still inside readRows, prints the too-many-lines warning to std::cerr before returning. Both show and store call it early, so the warning goes out before the command does anything. If the command then fails (an argument check in store, a refused group, an engine error while storing), stderr ends up with the warning and then the error. A caller expecting one line on failure gets two.

I plan to cut readRows down to the read and the refusal, returning the rows straight from the try block, and to move the warning into its own small helper, warnOfExtraLines. show calls it after it has printed every row. store calls it after the "created" message has been printed. Any throw before those points skips the warning. I considered keeping the warning in readRows and holding it in a flag until later, but calling it at the end of each command is simpler and keeps the behaviour easy to see. The warning text itself stays as it is.

In store, the --importance check currently refuses an empty value explicitly. I am dropping the v->empty() test so that an empty value goes on to argText and clears the importance. Whether an empty string passes the remaining size and digit check depends on allDigits returning true for it, which still needs a look. Tests should cover three things. A failing store with an over-long file writes exactly one stderr line. A successful show or store prints the warning after its normal output. An empty --importance is accepted.